When a file-maintenance action (copy, rename, delete, or just cancel) closes and the main window is rebuilt, its file list comes back scrolled to the top with the current entry and selection lost. The user should find the list as they left it: same folder, same scroll position, same selected names. After a copy or rename, the new file should be current. After a delete, the entry that now sits in the deleted file's place should be current.

Today FileListBox can only report and set single rows and selections. When the main window is made anew, nothing carries over what the user saw. I'll give the header a small View struct holding the folder, current name, selected names, current row and vertical scroll value. A view() accessor captures it, and restoreView() applies it to a list of the same folder. It reselects the names that still exist and picks the current entry in this order: an explicitly given new name if it is listed, else the old name, else the row clamped to the new count. A new name stands selected alone. The scroll value only holds if the layout is complete, so the restore has to lay out in a single pass before setting the scroll bar. It returns whether the current entry changed, so the dialog can refresh a preview.

The new current entry also has to stay in view while the window is shown and resized. I'll add a revealing_ flag that resizeEvent honours. Mouse presses, wheel events and key presses clear it, so the list stops scrolling once the user takes over.

Separately, a right-click that moves the current row should emit entryClicked, so the menu acts on the marked row. For that I record rowAtPress_ when the mouse is pressed. The Filemaint dialog needs to store the view and the new name.

Tests should cover cancel, copy, rename, delete and copying to another folder, checking the current entry, the selection and the scroll position.